Saving through the spool renames a finished temporary file over the destination. That quietly replaces a destination that a plain write would be refused on, such as a write-protected file. Saving should be refused there too, with a reason the user can read.

Spool::open checks only whether the destination is a directory, then picks a free sibling path and writes the body there. Spool::moveOver makes the same directory check and then renames the finished file over the destination. A rename replaces the directory entry without opening the old file for writing, so a read-only destination gets overwritten without complaint. A direct write would have failed on it. The shared file_io module probably already has a check for when a write should be refused, fileio::writeRefusal, which returns an optional reason. I'll call it right after the directory check in both places and pass its text through setError.

I check in open so the user learns of the problem before any body is spooled. I check again in moveOver because the destination's state can change during the write. On that later failure I must call discard() so the temporary sibling isn't left behind, as the directory branch already does. Tests should cover three cases: a read-only destination makes open fail with the refusal text, a destination made read-only after open makes moveOver fail and removes the temp file, and a normal writable destination still gets replaced.